Turning the on-screen keyboard setting on or off in the General preferences pane seems to work at once, but the input method behind it (Qt's keyboard, or the desktop's own with dead keys and compose) is fixed when Flashwren starts. Users get no sign of this. The pane should tell them when their change waits for the next start. It should say nothing when no restart is needed, for example when the user has set their own input method.

Right now WrenUtils::selectVirtualKeyboard only sets QT_IM_MODULE to the keyboard module before the application object exists. Toggling SHOW_VIRTUAL_KEYBOARD later only runs showHideVirtualKeyboard, and that just logs when the keyboard is not the input method for this run. So switching it on in a run that started without the keyboard quietly does nothing until a restart. Switching it off cannot give back the desktop's input method either. Since that choice is made at start, I'd rather tell the user than try to swap input contexts while running. I'm moving the keyboard logic into OnScreenKeyboard. select will take the saved setting and leave alone an input method the user set. I'm adding virtualKeyboardChangeNeedsRestart(show) so the pane can ask whether the wanted state differs from what this run has.

In buildView I'll add a word-wrapped label under the warning hint, named keyboardRestartNote. It follows the SHOW_VIRTUAL_KEYBOARD checkbox's toggled signal and is also set once from the box's state when the pane opens. The test needs the keyboard installed and skips otherwise. It should check three things with QT_IM_MODULE unset: the note starts hidden, it shows after one click, and it hides after a second click. It should then check that with QT_IM_MODULE set to ibus, a click keeps the note hidden. At the end it must clear the environment variable.